The test sources for the indication dialog and several neighbouring dialog and format tests do not follow the project's code style. Braced initializer lists have no inner spaces, some lines run far past the usual width, and template and operator wrapping is inconsistent. A formatter run over these files rewrites large parts of them, so any later real edit drags unrelated whitespace changes into review. The wanted outcome is that these tests already match the project's automatic formatting, with no change in what they check.

The indication dialog test builds its fixtures with dense braced lists. The `fill` helper loops over `{1, 2}` and sets the native "outputs" data with a nested `QVariantList{QVariantMap{...}}` on one long line. The tests that load an indication entry, build the expected stored map, or set up six rows of "button" entries do the same. Several of these lines are far longer than the rest of the file, and the brace spacing differs from what the formatter produces elsewhere in the project. The neighbouring test files have the same problem: a `template <typename T>` split over two lines, a run of blank lines between declarations, and long `QCOMPARE` and `QVERIFY2` calls on single lines.

None of this is a bug. It is a style drift, probably because these tests were written by hand and never went through the formatter. The cost comes later. The next person to touch one of these tests and run the formatter gets a large whitespace rewrite mixed into the real change. So the fix is to apply the formatter to these files once, on their own, and change nothing else.

I will run the project's formatter over the files rather than reflow them by hand. Hand edits would only approximate the configured rules, such as inner brace spacing, breaking before `=` on a long assignment, one key/value pair per line when a map no longer fits, and `template<typename T>` joined to the declaration. An approximation would just produce another round of churn on the next formatter run. I will keep the tool's output as it is and make no unrelated renames or cleanups, so review only has to confirm that the tokens are unchanged.

Macros need care. `QCOMPARE(stored, (QVariantMap{...}))` only works because the map literal is wrapped in extra parentheses. Without them the preprocessor would split on the commas inside the braces. The formatter moves the map onto several lines but has to keep those parentheses, and I will check that it does. The same goes for `QTest::newRow(...) << QVariant(QVariantList{...})` rows and for stream operators that break across lines. Only whitespace may change there, never the grouping. String literals such as "No such lamp", "Lamp A" and the byte-array expectations in the output-renaming test must stay byte-for-byte the same, because the formatter will not split strings.

The other changed files get the same treatment so the whole test directory is consistent: the format round-trip test, the program dialog edit test, and the output references test. I will not touch production sources in this pass unless they also fail the check. That should be a separate, equally mechanical step if it is needed at all.

For verification, the existing test suite is the guard. Every test should compile and pass exactly as before, including the data-driven plan rows ("one number", "duplicates", "unknown", "absent") and the type check that stored "green" is an `int`. No new test is needed, since behaviour does not change. The real check is that running the formatter a second time over these files leaves them untouched. That is the property this work exists to establish.